Our tests write out the fifteen engine setting defaults (secondsBetweenCombat 90, ignoreWarpCoreBreach on, maxImportSize 50, largeCombatThreshold 10000000, displayNameMode 1 and the rest) in three places: the Config tests, the ClientConfig default check, and the ClientConfig test that engine keys fall back to Config's defaults. When a default changes, each copy has to be edited by hand, and the copies can drift apart unnoticed. I want one hand-written list of the engine defaults that every one of these checks uses. The values should stay literal, so a wrong default in the code still fails.

Today the Config test file has its own expectDefaults(const Config&) with fifteen literal expectations. The ClientConfig test file has an expectDefaults(const ClientConfig&) that mixes those same engine checks with client-only ones: autoCheckForUpdates, the graph settings, lastFile, the overlay settings, autoUploadCombats, autoUploadMaps and others. Separately, the test EngineKeysDefaultToConfigsDefaults counts the setting entries flagged engine, expects 15 of them, and then repeats the same fifteen expectations inline. That makes three copies of one list, and nothing keeps them in agreement.

The obvious shortcut is to compare against a default-constructed Config or against the default values in the settings table. I don't want that. The comment on the existing helper says the values are written out "so that a wrong default in the code cannot pass", and reading them back from the code would defeat that. So the literals stay, but they move into one shared test header holding a single expectation function over a const Config&. Both test files include it. Passing a ClientConfig should work, since it probably derives from Config; I still need to confirm the function accepts it without a conversion.

The Config tests NewConfigHasTheDefaults and ResetDefaultsRestoresEverySetting simply call the shared function in place of their local helper, and that helper is deleted. In the ClientConfig file, expectDefaults keeps its client-only checks but hands the engine part to the shared function. darkTheme is still left to the callers, as its comment says. In EngineKeysDefaultToConfigsDefaults, the count of 15 engine keys and the closing checks stay where they are. Those checks, overlayAlpha at 255 and autoUpdateIntervalMSec at 777, show that client settings are not reset along with Config's. Only the fifteen engine lines collapse into the shared call.

A few edges need care. The header has to be reachable as "tests/engine/configdefaults.h" from both test targets, so the include path in the build setup needs a look. It also has to include gtest and the Config header itself, not rely on what the including file happens to pull in first. The function must not clash with the local expectDefaults the ClientConfig file keeps. Being a separate name in a header, it probably should be inline or live in an anonymous namespace so that two translation units in one binary do not trip over multiple definitions. I also have to make sure the moved list keeps every field: playerHandle as an empty std::string, highlightPlayer off, abilityAcronyms on, detectTeam off, and so on. It must not lose or duplicate any of them in the move.

The tests themselves are the thing being changed, so what matters is that their coverage is unchanged. The shared list should hold exactly fifteen expectations, matching the engineKeys count the ClientConfig test already asserts. That count remains the guard that a new engine setting can't be added without the list falling visibly out of step. After the move, all three call sites should pass as before, and a deliberately wrong literal in the shared list should fail all of them at once.